The update command builds its FTP transfer by hand: it loads the endpoint from the FTP section of tarvik.ini, reads the credentials, and sets up the connection itself. Any other caller that needs the same transfer has to repeat this. The command should obtain a ready transfer from the shared code. Its messages and behaviour should stay the same.

Today UpdateCommand calls LoadFtpEndpoint on the ini and stops with UpdateUsage(error) if that fails. It then calls LoadUpdateCredentials with DefaultCredentialsFile(), printing any note to stderr, and builds a CurlFtpTransfer on the stack from the endpoint and credentials. The transfer layer now offers MakeUpdateTransfer. It does the same loading and returns a unique_ptr that is null on an endpoint error. It also hands back the credentials, the error text and the note.

I'll call that instead and return UpdateUsage(error) when the pointer is null. The note is printed as before. Then I bind a CurlFtpTransfer& ftp to the result, so the rest of the function needs no edits. The credentials are still filled in for any later use in this function. One ordering detail: when the endpoint fails, credentials are never loaded, so no note appears. That matches today's early return. A test should cover an unusable Server value, which must produce the same usage error, and a normal run that still reaches the server.